The sync end-to-end tests read the device simulator's command trace as soon as the app shows its result message. The worker only ends the link after it closes the progress dialog, so the final END is sometimes missing and the assertions that expect it are flaky. There is also no coverage for two failure paths: the dive computer disconnecting mid-sync, which should report a USB error and leave the program running, and the cloud dropping a dive upload, which should report that the host is not connected, end the link and read no further dives.

Today each sync test calls Upload() or clicks the upload button, checks the message the app shows, and then takes Commands(sim) at once. That gives the device trace as it stands at that moment. The tests assume that when the message shows up, the whole exchange with the simulator is already over. It is not. The worker closes the progress dialog and only then sends EndLink, so the user can see the message before the simulator has logged END. Any test that expects END as the last entry can then see a shorter trace and fail.

The fix belongs in the test file. Adding delays to the app itself would slow every sync just to help the tests. E2eApp::WaitFor already polls a condition with a timeout, so I add a small helper, SettledCommands. It calls Commands(sim) again and again until the trace is non-empty and ends in "END", or until 3000 ms pass. On timeout it returns whatever it read last. That matters for IdentifyFailureEndsWithoutEndLink: there END never comes, so the helper gives back the bare IDENTIFY trace after the timeout, and the exact equality check still catches a stray END. That test pays the full wait, which I accept for a negative check. A fixed sleep would either be too short to fix the flake or waste time in every test.

Every place that compares a full trace moves to the helper. That covers the full-sync test, identify failure, cloud down, bad sum and cancel. For the bad-sum test this means the size check of 4 is made against a settled trace, not one read while END might still be on its way.

I also add two tests for failure paths that have no coverage yet. In the first, the simulator hangs up partway through. I think --hangup-after 3 makes it drop after the identify and the first read request, but the simulator's flag handling still needs a check. The app should show USB_ERROR. The trace should start with IDENTIFY and "READ 0 4096". I use ASSERT_GE rather than an exact count, because after a hang-up I can't be sure whether END is ever recorded. app.ui().Ping() then shows the program is still alive and did not crash on the broken pipe.

The second new test sets a "drop" fault on /api/v2/devices/addDivelogs through emu.SetFault with a vorta_test::CloudFault. It expects HOST_NOT_CONN, a trace of at least four entries ending in END, and exactly three device requests, the third being the refused addDivelogs. That pins down that the worker stops at the first failed post, reads no further dives and still closes the link. The count of three assumes two requests before the post, the instructions and the index, just as the cancel test counts them.

Other pieces may need to change too. The simulator needs a --hangup-after option, and the cloud emulator needs SetFault with a drop kind, if they don't have them yet. The DevSimProcess and CloudEmuProcess wrappers also need to pass these through.